The update check ignores the proxy the system names. Where https_proxy or HTTPS_PROXY is set, the check still tries to reach the server directly, and the proxy never learns which program is asking. A feed address that has a query but no path, such as one reached by a redirect, is requested without the leading slash. A body that runs until the connection closes is accepted as complete even when the connection was reset, or when TLS ended without the server's close notice. Answers whose framing fields contradict each other, or that use an unknown transfer coding, fail with vague errors. Each case should fail, or succeed, clearly.

Right now HttpGet opens a QTcpSocket or QSslSocket and never sets a proxy on it. The socket then probably falls back to the application proxy, which is no proxy unless something else enables the system settings, so https_proxy is ignored. I want each socket to take what QNetworkProxyFactory::proxyForQuery returns for the URL, so that https goes to the https proxy, http to the http one, and no_proxy and loopback addresses go direct. I also set the User-Agent raw header on that proxy, so the CONNECT names the program just as the request does. Configuring the proxy per socket keeps the change local. Flipping the application-wide system-proxy setting would reach into every other socket in the process.

The request target comes from toEncoded with the scheme, authority and fragment stripped, and it is replaced by "/" only when empty. For an address like host plus "?x=1" that yields "?x=1", which is not a valid origin-form target. I move this into a small helper that prefixes '/' whenever the result does not already start with one.

The harder problem is knowing when a close-delimited body has really ended. OnClosed currently finishes Complete whenever the state is Body and no length was announced, no matter how the connection went down. A reset, or a TLS stream cut without close_notify, then passes truncated data as a finished feed. Qt reports both through RemoteHostClosedError. The only difference I can find for TLS is the error text: a close notice gives the translated "The TLS/SSL connection has been closed", and a bare close gives something else. I compare against QSslSocket::tr of that same string, so the comparison uses the same translator Qt uses, and set m_tlsClosed when it matches. For resets I add a ResetWatch armed with the socket descriptor on connected and released in Stop. ClosedCleanly then requires no reset and, over https, the notice. When a reset was seen, the failure detail becomes the system's ECONNRESET text rather than Qt's vaguer message.

Framing logic in OnHeadComplete is tangled. It treats any non-chunked Transfer-Encoding as Encoded, runs the Content-Length checks inline, and hard-codes 204 and 304. I move it to a pure FrameAnswer over the HttpHead, which sits in its own header with Field and now carries the HTTP version from the status line. That function gives a kind: NoBody, Length, Chunked, UntilClose, Unframed, UnsupportedCoding or BadLength, plus a detail. A pure function can be tested table-style without sockets. HttpGet maps the failure kinds to End::Unframed, End::Coded and End::Unreadable. Content-Encoding stays its own check ending in Encoded, and the size cap and zero-length checks follow as before. The head callback still runs before any of this, so the caller sees the status first.

Outside this file, the two new End values need cases where the fetcher turns HttpGet ends into messages. UpdateTexts needs two new strings, one for an answer whose end cannot be told and one for an unread coding, each taking the address and an excerpt, and they will need translations. The HttpGet header has to drop its own HttpHead and m_chunked and gain the reset watch and the TLS flag.

Tests should cover four things. First, https_proxy alone, both variables set, the upper-case spelling, and no_proxy listing the host, with the http proxy never contacted. Second, the CONNECT line and its User-Agent. Third, a redirect to a query-only address asking for "/?x=1". Fourth, close-delimited bodies that end in a reset or a bare TLS close being reported as Failed, not Complete. FrameAnswer deserves its own cases for contradictory length fields and unknown codings.